A streaming child today can only be started with its defaults. Standard error is always read and dropped, standard input, the environment and the working directory are inherited, and it shares our process group. Some callers need more while still getting output as it arrives. They need to feed the child input over time and close it, to see standard error interleaved with the output instead of losing it, and to give the child its own environment, working directory or process group.

StreamingChild wraps a ChildProcess and runs one reader thread that pumps both pipes, hands standard output to the handlers and drops standard error. Its only start call spawns with the defaults. The header forward-declares ChildProcess and holds it in child_, which belongs to the reader until it is joined. There is no way to pass options through and no way to reach the child's stdin.

ChildProcess is gaining an Options struct: group, inputPipe, mergeError, environment, addEnvironment and workingDirectory. It also gains writeInput and closeInput. So I add a second start that takes const ChildProcess::Options&. The existing start forwards to it with default Options, which keeps current callers unchanged. Naming the nested Options type means the header has to include ChildProcess's header, and the forward declaration goes. writeInput and closeInput on StreamingChild just delegate to child_. That breaks the "reader's alone" rule, so I note the exception on child_: only the input pipe is touched from other threads. Callers must write from a thread other than the reader's, and one at a time. Writing from the reader, for example from inside the output handler, could stall for the ten-second timeout and then fail if the child is blocked writing output. Merging needs no reader change because the merged stream arrives on the output pipe. I should still check that read() copes with the error descriptor being -1 from the start.

Tests should cover these cases. An echoing child gets its input back after closeInput. Text written to stderr reaches the output handler when merged. writeInput returns false without an input pipe. The old start still drops stderr.